The main window never gives a headset page a handle to the audio chip's library, and the page's sound and voice changer editors have nothing at the window level that changes or saves them. Headset pages should share one instance of the chip library, and the window's owner machinery should be able to reach the sound settings of the headset page the user is looking at.

In CreateDevice, each device gets its identity, kind index and light control name, then its page is created and bound to the macro and profile owners. Nothing calls SetAudio on a CHalvorinHS6533Device, so its m_audio probably stays null and the chip library never reaches it. I'll give CMainWnd an m_headsetAudio. I create it with q31::audio::MakeHeadsetAudio only when the first headset page is built, and I pass its raw pointer to every headset through SetAudio before CreatePage. A keyboard-only setup then never loads the library, and several headsets share one instance. The window owns it for its whole life. Because removals hide pages and never destroy them, the pointer stays valid.

A window-level sound owner will be registered in the constructor with a getter. For that I add CurrentHeadsetSound. It walks m_entries and returns &SoundSettings() of the first entry that is both visible and selected and whose device casts to CHalvorinHS6533Device. Otherwise it returns null, so a hidden or non-headset selection yields no target. The qobject_cast needs the HS6533 header here, and SetAudio's signature still needs checking against the IHeadsetAudio pointer. A test should check three things: two headset pages share one audio object, no headset means no library is made, and the getter returns null for a hidden headset or a keyboard page.